When KVX mode is off and the offer has two sites, clicking the KVX checkbox is refused with a message box. The refusal must not touch anything the offer's approvals granted. Bits 26 to 28 of the approval flags, and the extra choices they unlock on the site and offer pages, belong to the approvals while the mode is off. Today nothing guarantees that a refused click leaves them, or the user's current selections, exactly as they were. Approved options must survive a refused click unchanged, so an approved offer cannot lose choices because the user pressed the wrong checkbox.

The existing test for a KVX click with two sites checks only that the click is refused and the mode stays off. In KVX mode bits 26 to 28 of the approval flags probably carry KVX meaning. While the mode is off, those same bits are the approvals' own. So the refusal path must not reset or mask them, and must not rebuild the dependent lists as if the mode were changing. I still need to check whether the checkbox handler clears bits or repopulates controls before it reaches the refusal. If it does, the guard has to move ahead of that work, so the refused click becomes a pure no-op apart from unchecking the box.

I am not asserting on the click alone. The state has to look like a real approved offer first. I set all three bits in g_Offer.ApprovalFlagsA and apply the approvals to pages 0 and 1, as after loading the offer. Then I use control 1103 to reach two sites, confirm that SiteCount is 2, and make real selections that depend on the approved choices: item 7 in list 1536 on the site page and item 3 in list 1102 on the offer page. Switching tabs between the selections makes sure each page has taken its values into the model before the click.

The test then expects exactly the refusal message and clicks 1212. The assertions pin down several things. g_KvxMode stays 0 and the checkbox reads unchecked. g_ApprovalFlagsA still equals all three bits. Control 1262 on the site page stays enabled and 1213 on the offer page stays hidden. The lists keep their approved sizes: 8 entries for 1536 and 1071, and 4 for 1102. The selections 7 and 3 are untouched, both in the lists and in the model through Sites[0].PropertyDeductible and Header.PriorityTradeDiscountChoice.

The edge case that matters is a handler that puts the selection back in the control but not in the model, or the other way round. That is why I assert on both.